If the program is closed while the mouse or keyboard pairing page is waiting for a device, the receiver stays in pairing mode. Nothing is left running to take it out, so it keeps accepting new devices. Closing should stop the pairing that page started. It should not undo a device that paired after the last status check, and the page itself should stay as it is.

Today the mouse page's Back handler does everything in one place. It sends whatever takes the receiver out of pairing, stops tm_GetPairStatus and tm_GetV1PairStatus, and then calls LeavePairing. Close goes through none of this. The existing test expects Close to send nothing and leaves the mouse still pairing. I am splitting Back into reusable parts: StopReceiverPairing holds the existing stop sequence, StopPolling stops both timers, and Polling says whether either timer is active. The base class can then stop a pairing still under way when the program ends, without leaving the page.

The exit path cannot simply reuse Back's stop. Back stops both kinds on purpose, but on exit I want to stop only this page's own kind, and only if it is still pairing. Otherwise a device that paired between polls would be undone. So StopOwnPairing is a separate step. For a first-generation receiver it sends StopV1Pairing. For a current receiver it calls StillPairing, which reads the status once; a missing answer counts as still pairing, so the stop is still sent. If still pairing, it sends StopPairing and clears the mouse pair flag. With no device path, or a receiver of family None, it sends nothing. The keyboard page needs the same overrides. Tests should cover the current-mouse, first-generation, keyboard and paired-meanwhile cases and check the exact frames sent.